The extraction run's progress state (whether it was cancelled, how many entries were selected and how many were done) is exposed on the archiver as plain public, writable fields. Any application or handler can overwrite them during or after a run, which undermines counts and the cancel result that the run itself depends on. That state should become private to the component, with applications and tests only able to read it. The extraction tests must keep checking the same counts and cancel outcomes, unchanged in meaning, through that read-only view.

Right now the extraction tests read the run's state straight off the archiver as data members: z.EntriesSelected and z.EntriesDone as integers, and fresh.CancelFlag or z.CancelFlag as a bool. In the header, these sit beside SkipFlag and ProcessedBytes under a "Progress state of the extraction run" comment, all public and assignable. Extract resets them at the start of a run, counts the selected items, and hands the cancel flag by reference to DoOverallProgress.

The component is being narrowed. It now implements the volume source and decode-event interfaces privately, and its internals are described as serving the engine and this project's programs, not applications. As part of that, the progress fields become private members: entriesDone_, entriesSelected_, cancelFlag_ and skipFlag_. Extract writes those members directly, and StartDecodingAhead reads entriesSelected_. Once the public fields are gone, every test here that reads them stops compiling, so each read has to go through a query on the component instead.

I'm choosing read-only accessors over two alternatives the code suggests. One is leaving the fields public and only moving the internals. The other is making the test fixture a friend. Public fields are the problem itself. Extract relies on its own handling of the flag: it saves the cancel state before the end progress call and then ORs it back in, so a handler cannot undo a cancellation. Anyone able to assign CancelFlag from outside would bypass that. A friend declaration would couple the tests to private names. Accessors keep the tests on the same surface an application would use. For the flag, Cancelled() reads as a question about the finished run rather than as a switch to flip, which fits the new intent. For the counters, EntriesDone() and EntriesSelected() keep their old names as calls, so the tests read almost as before.

The cancel semantics need care because the tests check them from several angles. CancelStopsTheRunAndLeavesNoPartialFile cancels at different moments, including at the file's end and in the overall progress. It expects the run to report cancelled, exactly one overall end event, and zero entries done. LongRunsSkipAndCancelWherever sets cancel at the ppEnd of entry 50 and then expects entries 10 through 50 to exist. Because Extract folds the pre-end cancel state back in after the final DoOverallProgress, the accessor must report the member's value after that OR. It should simply return cancelFlag_, with no separate copy that could drift.

Besides this test file, the codec tests change alongside, moving to the new decode result and cause values. I still need to check whether anything else reads SkipFlag or ProcessedBytes. That includes other tests and programs in the project. Any such reader needs a query of its own or a different route. In this file only the three reads matter.

The tests should pin down that the values are exactly what they were before. That means EntriesSelected() is 4 after the ordered-events run and 2 after the Selection test, where the mask is empty. EntriesDone() should be 4, 1, 2, 98, or 0 or 1 depending on whether the good entry was extracted in the retry/ignore/abort cases. It should be 1 for each overwrite mode and for read-only targets whether or not they are replaced. Cancelled() should be true after every cancelled run. No assertion changes its expected number. Only the way the state is read changes, which is the point: the refactor must not alter behaviour.